Scoring a position runs its own hand-assembled slice of the board analysis, separate from the one the computer uses before choosing a move. The two can drift apart, so a score may rest on different analysis than play does. Scoring should go through the same shared analysis path.

Right now ScorePosition calls AnalyseForScore. That function runs AnalyseToGraph and ComputeGradient, evaluates territory with noise switched off, and computes the neutral field. The move driver has its own Analyse, a longer sequence that also does classification, cut analysis, graph building and goal creation. Because scoring keeps a private copy of part of that pipeline, any change to the driver's order or steps silently leaves scoring behind. I want one Analyse, with a stage selector and a noise choice, in a shared header that scoring, the move driver and the GTP tools can all include. Scoring then calls Analyse(engine, TAnalysisStage::All). That lets me delete AnalyseToTerritoryInputs and AnalyseForScore and replace the movedriver include.

The main risk is randomness. The old scoring path passed false to EvaluateTerritory, so I need to make sure the default noise setting is off. Only ComputerMove should turn noise on, and only when Settings.Zufall is set. Running the full stage for scoring does more work than before, and that is acceptable. A test should check that ScorePosition returns the same result on repeated calls, and that it does not depend on Zufall.